The data module should not know about the splash screen. Right now it takes a flag and shows the "Absolventi Clasa a VIIIa" splash and language check itself, which ties the database layer to application UI. The application's entry point should decide what runs before start-up. The command line and the tests should still start the module with nothing shown.

Today main builds TDM with a boolean that is true unless the no-splash option is set. DataModuleCreate checks m_afiseazaSplash and calls AfiseazaSplash itself, so the db code has to include the splash header. I am moving the shared pieces (userprompt, comenzilinie, eroare and others) into a base area, and that layering only holds if the db module stops calling up into app. Giving TDM an optional std::function that DataModuleCreate runs first, in the old position before the database is found and connected, keeps the order as it is. Main then builds the lambda that calls AfiseazaSplash only when the no-splash option is absent.

The default of an empty function replaces the old false for the tests and for the headless command modes, so TMediuTest drops its argument. The command modes now live in app/comenzi and are registered through InregistreazaComenzile before the parser reads its options. A test should check that a TDM built with no argument starts without calling anything, and that a supplied step runs exactly once, before the connection is made.